The speech engine renews its recognition request every 50 s regardless of what is being said, so the new request often starts in the middle of a word and mishears the words around the seam. The renewal should instead land on a natural pause.

Today `begin` schedules `drain` at exactly `kRequestLifetime`, so the switch lands wherever the speaker happens to be. A request that begins mid-word has no context and garbles that word and the ones around it. I want the switch to wait for a pause, but never past the 50 s limit. Switching at any pause, even early on, would rotate requests needlessly. So I add `kPauseWindow` of 10 s and only look for a pause during those final seconds. If no pause comes, the switch still happens at the limit.

The audio thread makes the switch at the pause, so the new request may already hold audio before the main queue hears of it. `advance` and `stopEngine` then have to reuse or end that request. A test should pin down several cases: the first pause inside the window wins; a pause before the window is ignored; a gap too short to count as a pause does not trigger a switch; a pause that runs into the window switches as the window opens; and with no pause the switch still happens at 50 s.